Opening an XML configuration only requires the path to open for reading, so it would happily open a device, a FIFO or another non-regular file. Reading such a path can block indefinitely or produce nonsense. Loading a configuration should refuse anything that is not a regular file, with a clear error, the same way the image and language loaders are about to do.

Today loadFile builds a QFile on the path, opens it read-only, and on failure throws a GatewrightError built by a local fail lambda that formats "Cannot read %1: %2" from the native path and the file's error string. It then checks the size against MaxFileSize. A non-regular path passes the open, and size() on a pipe or device tells us nothing useful, so the size guard doesn't really protect us. The image reader and the language loader are moving to a shared Open_Regular_File helper that opens the file and throws a GatewrightError when it cannot be used, so I'll use the same helper here rather than write a separate regular-file check.

Once the open goes through the helper, the lambda has only one caller left, the failed-read path where read returns a negative value. I'll inline the same throw there and keep freeing the pugi buffer before it. The size limit and parsing stay as they are. A test should show that a directory or FIFO path is rejected with a GatewrightError, and that an ordinary missing file still gives a readable "cannot read" style message. I still need to confirm which wording the helper uses for that message.